The helper that turns the program's file name into a Windows version for the run is more code than it needs. The run always names its copies in ASCII, so the file name should become a plain string directly. Version lookup must behave as before.

Today RunVersionOfProgram cuts the file name off the path after the last backslash or slash. It then passes it through a local Narrow helper, which copies each wide character and puts '?' for anything at or above 0x80. After that it drops the extension after the last dot and splits at the last dash to look the version up in kVersions. That per-character guard buys nothing, because the run picks these names itself and they are ASCII. Building the std::string straight from the wide name's iterators says the same thing in one line. A short comment can note why that is enough, so Narrow and its anonymous-namespace definition can go. This matches the other trimming of support code going on, such as the fixed-size path buffer in ProgramPath.

The edge case is a name with characters outside ASCII. There each wide character is now simply cut down to a char rather than becoming '?'. So a stray name could in principle shorten to something odd, but only names the run itself produces are ever looked up. A path with no separator still works, since find_last_of gives npos and npos + 1 is zero. A test should pin that a name whose part after the last dash is win98, once the extension is dropped, yields the 9x version. It should do so under both kinds of separator, and an unknown suffix should yield no version.